In the HostileRun test helper, `Count` treats a reversed code range as if only the first code had been asked for, instead of matching nothing. An ordering mistake in a range check can pass unnoticed. Ranges should mean exactly what they say, and single-code counts should still be easy to write.

`Count(user, first, last)` defaults `last` to INT32_MIN and then compares codes against `std::max(first, last)`. That max is how the two-argument form works, but it also hits every explicit call. If a caller passes a range whose `last` is below `first`, the upper bound quietly becomes `first`, and the helper counts events with exactly that code instead of none. `Terminal` relies on `QCSDK_EVENT_AUTH_FAILED` being no greater than `QCSDK_EVENT_REMOTE_CLOSED`. If that order were ever wrong, the sentinel would hide it.

I am dropping the default and the max, so the range form checks `first <= code <= last` literally. A separate two-argument `Count(user, code)` forwards `code, code` and keeps single-code call sites unchanged. I prefer an overload to a better sentinel because any sentinel value is also a legal `int32_t`. A reversed range now counts zero, which shows the mistake in the assertion. Callers should need no edits, but I still need to check that the event constants used in ranges, especially those behind `Terminal`, are in ascending order.